The profile-editor window test covers keyboard-only entry: arrow keys move the current cell, Enter clicks it, and typing goes into the overlay editor. That is keyboard entry, which belongs with the editing tests, not with the grid and click tests. Keyboard coverage should sit in one place, so that the grid test file holds only what its header says it covers.

Right now `keyboardOnlyEntry` lives in the profile-editor window test. It focuses the grid, sets the current cell to (1, 1), and presses Down and Return. It checks that (2, 1) reads "Ramp to Temp". It then presses Right and Return, checks that the editor has focus, types "150", and checks that (2, 2) shows "150". The file's header comment lists "the keyboard" among what it covers. Keyboard behaviour is an editing concern, and tst_editing already drives the window with key sequences such as Ctrl+Z and Ctrl+Y. So I am taking the test out of this file and pointing the header at tst_editing for keyboard entry.

The header comment changes to match. The parenthetical about Qt's model tester becomes its own sentence, because the new parenthesis now holds the tst_editing pointer. Nothing else in this file depends on the removed slot. In tst_editing I need to check that the same path is covered: arrow navigation, Enter cycling the step cell, Enter opening the editor with focus, and typed text writing through to the grid. If it is not covered there, the check must move there so the coverage is not lost.